The command-line tool and the JSON test suite each keep a private copy of the helpers that turn a .texture file's bytes into a preset image and back. The two copies can drift apart, and any other caller has to write a third. One shared conversion should live beside the preset image layout, and both should use it.

Right now the tool's `decode` and `encode` commands use local `imageOf` and `bytesOf` helpers: a memcpy of `sizeof image` bytes from the string into a `PresetImage`, and a string built over the record's bytes. The test file defines the same two functions word for word. Since the header already says a .texture file is one image byte for byte, the conversion belongs there, as inline functions next to the `static_assert` that pins `sizeof(PresetImage)` to `kPresetImageSize`. I'll call them `presetFromBytes` and `presetBytes`, and add `<cstring>` and `<string>` to the header's includes.

I'd rather not move them into the JSON module: byte layout is the image's concern, not JSON's. The memcpy reads `sizeof image` bytes without a length check, so the header comment should say the caller passes at least `kPresetImageSize` bytes. `readPreset` probably already ensures that for the tool, but that needs a look. Behaviour stays the same, so the existing tests should keep passing with their calls switched to the shared helpers: factory round-trips, odd slots and mutated documents all running through the shared helpers.